A parenthesised expression whose first element is itself a parenthesised sub-expression, such as ((a + b) * c), is mistaken for a query and sent down the query translation path, which fails or produces wrong output. Statements that begin with a group are misclassified in a similar way. Only real parenthesised queries, including nested and UNION forms, should be treated as queries, and both places should agree.

Two places decide whether a Group token is a query, and they use different rules. In `Translator::statement`, any group whose first child is the word SELECT or is any Group counts as a query. In `Translator::expr`, a group counts as a query if its first child is SELECT, or if its first child is a Group and it has more than one child. That second rule catches ((a + b) * c): the children are a group, `*` and `c`, so it is sent to `query` even though it is plain arithmetic. The statement rule is looser still, since any leading nested group makes it a query. Both heuristics only check whether the first child is a group, never what is inside it.

I'll put the decision in one helper, `isQueryGroup`. It returns true when the group is non-empty and its first child is SELECT, or when the first child is itself a query group, checked recursively. That covers (SELECT ...), ((SELECT ...) UNION (SELECT ...)) and deeper nesting, and rejects groups whose leftmost leaf is anything else. Both call sites then use it, so they can no longer drift apart. Tests should pin ((a + b) * c) in expression position translating as an expression, plus nested and UNION subqueries still going through `query`.